The threaded path of the dense matrix multiply does redundant work today. Each chunk of row panels packs its own private copy of B, so with many threads, or with many chunks per thread, B gets packed again and again. For wide or tall B the cost adds up and hurts scaling. I want B packed once per block and shared by all threads. Results must stay bit-for-bit identical to the single-threaded path, with every sum still accumulating its terms in increasing k.

Right now, once the problem is too large for gemm_plain, gemm hands parallel_for a range of row panels and each chunk calls k.gemm_rows over its rows. As the old comment admits, gemm_rows packs its own copy of B internally. The chunk count is driven by grain, which comes from kParallelWork / per_panel and not by the thread count. So B can be packed many more times than there are threads, and that packing is pure overhead repeated per chunk.

My plan is to lift the blocking loops out of the per-chunk routine. If splits(panels, grain) says no split happens, I keep calling gemm_rows(job, 0, m) unchanged, so the serial path is untouched. Otherwise I walk jc over p in steps of nc and pc over n in steps of kc. For each block, the packing of B is itself parallelised over nr-wide B panels through pack_b_block into one shared buffer from scratch(0, kc*nc). Then every row panel runs gemm_block against that buffer. If b_read_in_place reports that B can be consumed directly, I skip packing and pass a null buffer. Because pc goes in order and each parallel_for finishes before the next block starts, every output element still sums its terms in increasing k, which keeps results identical to the serial order.

This leans on kernel entry points pack_b_block and gemm_block, plus the helpers b_read_in_place, splits and scratch. I still need to check that these exist or add them, and that scratch slot 0 is not also in use inside gemm_block. Edge cases are ragged last blocks (nc < k.nc, kc < k.kc), a final row panel shorter than mr, and B with a leading dimension that rules out in-place reading. Tests should compare threaded and serial outputs exactly across odd m, n and p that straddle the mr, nr, kc and nc boundaries.